The studio's toolbox can't be translated. Button captions and tooltips for Select, Text, Box, Image, Data field, Column, Summary and Barcode are hard-wired English. Group's strings are marked for translation but are still shown untranslated. Messages that mention a tool take its capitalised button caption and drop it into the middle of a sentence, which reads badly in English and worse in other languages.

Every toolbox caption and tooltip should follow the chosen interface language. Each tool should also have a properly translatable lower-case name for use inside sentences such as "Draw a data field first".

Today the toolbox is driven by the kTools table. Each entry holds the tool, an icon name, a label and a tip, all as plain char literals. The Toolbox constructor turns label and tip into the button text and tooltip with QString::fromLatin1, and toolName returns the label the same way. So nothing reaches a translator. The Group entry already wraps its label and tip in QT_TRANSLATE_NOOP with the "quillstone::studio::Toolbox" context, which means lupdate extracts them. But because every read still goes through fromLatin1, even Group's translation would never appear. The project is plainly moving toward a translated UI: the property choices, the window's file filters and align commands, and the property panel's font labels are all being marked and passed through tr alongside this.

The cause is twofold. The strings are not marked, and the read sites don't look them up. I'll wrap every label and tip in QT_TRANSLATE_NOOP with the same context Group uses, and read them with tr in the constructor and Toolbox::tr in toolName. That context string has to match the fully qualified class name Toolbox::tr uses, otherwise extraction and lookup won't meet. Keeping the table static and marking with NOOP is better than building the strings at runtime inside the constructor. It keeps one table for the constructor and the free function, and the translations are resolved each time they are read.

The sentence problem needs its own string. Something like "Draw a data field first" wants "data field", not "Data field". Lower-casing the translated caption would be wrong in languages that capitalise nouns, and wrong for the pointer, whose caption is the verb "Select" while in a sentence it is "selection". So each entry gets a noun field, translated separately, and a toolNoun function beside toolName, declared in the header with a comment contrasting the two. Callers that currently put toolName into prose probably need to switch to toolNoun. I'll have to find them and check each one.

A few things must not be translated. The icon string still builds the object name "tool-" plus the icon and feeds the icon lookup, so it stays fromLatin1 and untouched. Anything finding buttons by object name keeps working regardless of language. Both lookup functions still return an empty string for a tool missing from the table. Tooltips that include bracketed tokens like [PAGE], [DATE] and {calculation} are literal report syntax. Translators need to leave those tokens alone, and that may be worth a translator comment later. The Column tip is long enough that it wraps onto a continuation line inside the macro, which is fine for lupdate.

Beyond this file, the header gains the toolNoun declaration, and any message composing "Draw a … first" style text should use the noun. Once the build's translation step picks these strings up, the .ts files will gain the new Toolbox entries. That step probably needs a look to confirm the source is covered.

A test should pin down that with no translator installed, toolName returns the English caption and toolNoun the lower-case noun, for example "Data field" and "data field", and "Select" and "selection" for the pointer. It should check that the button object names are still "tool-" plus the icon name. Ideally it should also check that installing a small test translator for the Toolbox context changes both a button's caption and the result of toolName.